The load benchmark that drives a real rec-appserver over loopback builds the GetCurvaABC and GetTotal arguments itself. It fills 58 values by hand and then picks GetTotal's values out of them by position. The single-report benchmark carries its own near-copy of the same code, and the two copies do not agree at the status position. Nothing ties either copy to the argument layout that the tests and the server use, so a change to the criteria can quietly break one benchmark. Both benchmarks should send the curve and total requests through the same shared description of the criteria.

The soak benchmark's screenRound replays one opening of the ABC screen. For the last two calls it uses curveArgs(), a local function that appends 58 positional values. These are ten list and flag pairs with kAll in the flag slots, two zero amounts, the client type, activity and segment values, the emission option "N", empty issue and exit dates, the due-date range 01/01/2026 to 31/12/2027 filled in twice, empty settlement dates, and the group, region, reference, advance, salesperson and budget values. totalArgs() then takes positions 1–28, 30–33, 36–39 and 44–53, appends true, and takes 54–58. The other benchmark does the same selection with an exclusion loop. Its curve builder differs in one place: it writes "B_D_A_P" into the status word at index 14, where this file leaves it empty. That drift is the real problem. Each copy encodes the wire layout by index, and nothing checks either one against the server.

The tests' TAbcCriteria are moving onto a named request type with CurveArgs() and TotalArgs(), and the server's messages now key off its argument enum. So the layout will have one owner. Rather than keep a third index-based copy, I will have a shared bench helper, Bench::EveryReceivableDue(from, to), return a TAbcRequest for "every client, company and status over a due-date range". Both benchmarks will call it. In screenRound I build that request once, next to the delta packet, and pass due.CurveArgs() and due.TotalArgs() in the Call entries. I also drop curveArgs and totalArgs from this file. I am not patching the two local builders into agreement, because that would leave the duplication that caused the drift. kAll stays in this file because GetStatus and the other calls still use it. The header for BenchSupport.h has to be included.

There are edge cases. GetTotal's boolean was hard-coded true here. The test version derives it from both amounts being zero. Since the bench amounts are zero, either rule gives true, but I should check that the helper produces that value. The salesperson and budget tail must be present, so the helper's request has to keep HasSellerAndBudget on. What the status word becomes now depends on the helper. This benchmark's request will probably change at that position, and I should decide deliberately which value the screen really sends.

A test should pin down the value counts: 58 for the curve, and 47 plus the five trailing salesperson and budget values for the total. It should place the due range at both of its curve positions and also at the positions GetTotal keeps. Ideally it compares the helper's output against the old hand-built lists, position by position, with the status difference called out.